The recorder reports a count of discarded samples, but as far as I can tell nothing ever discards a sample, so the figure is always zero and misleading. Remove that count from the recorder's interface so its counters describe only what actually happens.

Recorder keeps a discarded_ counter next to handedOver_ and exposes it through SamplesDiscarded(). In the header it is only initialised to zero and returned, and the pending_/taken_ handover seems to pass every appended point on rather than drop any. The counter is probably never incremented anywhere, which makes it a dead promise of a drop policy. I could wire it to a real drop rule or a cap on pending_, but no such behaviour is wanted. Deleting the accessor and the member is simpler and more honest than inventing a policy just to justify the number.

Before removing them, I still need to search the implementation file, the UI and the tests for any caller of SamplesDiscarded() or any write to discarded_, and delete or adjust those. The RecordingPoint comment is being rewritten alongside this to state the real units. A test should pin down that the SamplesAppended() and SamplesHandedOver() totals still agree once all pending pages have been taken.